While a popup menu is tracking and taking keys, pumping the pending messages can stall when the keyboard hook swallows the last queued key. The pump then sits waiting for input that never comes, so a caller that only meant to drain the queue hangs until something unrelated arrives. Draining should end once the queue is empty, even when the hook ate a key. Messages posted after those keys must still be delivered, and the menu must stay open. This matters because the drain runs inside the menu's own loop, and a stall there freezes the menu.

The pending-message pump is meant to empty the queue and return. My reading is that it probably checks whether input is waiting and then retrieves it. When the menu's keyboard hook claims a key, such as a VK_DOWN press, that key never reaches the queue the way the pump expects. The pump may then block, treating the earlier check as a promise that a message is coming. I still need to look closely at the tracker's pump to see exactly where it waits and to correct it. This test file is where the behaviour gets pinned down.

The test needs to catch both a real keystroke and a posted one, since the hook may see them through different paths. First I open a menu with TrackPopupMenu and wait until kxtest::IsMenuTakingKeys holds, so the hook is active. Next I press VK_DOWN with kxgui::PressKey and post a WM_KEYDOWN for VK_DOWN to Target(). Last I post a marker message. The marker shows that the drain got past the eaten keys and still delivered what followed. I give the test frame an ON_MESSAGE handler for WM_USER that increments a counter, m_nMarkers, starting at zero. The check then expects the count to be exactly one, not merely greater than zero.

A stalled pump needs a bound, or the test would hang the suite instead of failing. I use a thread timer set through SetTimer with a null window and a 3000 ms period, calling a plain callback that sets a global flag. If the pump ever waits for input, the WM_TIMER ends that wait and the flag records that it happened. The test then expects the flag to stay false. I reset the flag right before arming the timer and kill the timer straight after the pump returns. That stops a late tick from leaking into later tests. A timer is better than a watchdog thread because it works through the same queue the pump reads, so it wakes exactly the kind of wait I suspect.

Edge cases: the eaten keys must not close the menu. The menu should still be the top popup afterwards, which I check with Tracker().IsTopPopup. This makes sure the fix does not "end" the drain by tearing the menu down. The existing test already covers a posted WM_QUIT surviving the pump with its exit code. This new test sits beside it, and the fix must keep that one passing.